When exporting files, the manifest CSV cannot say whether an exported file matches a loaded hash set, or which set it matches. Examiners want to see, per row, the name of the matching set and whether it is known or notable. They also want to be able to leave known files out of the export. Manifests written without hash sets must keep their exact current columns.

Today ManifestWriter::Open writes a fixed header: the sha256 columns, then md5 and sha1 when hashKinds asks for them, then unreadableBytes, unreadableRanges, overwrittenClusters and note. Add writes the same fields for each ExportedFile. There is nowhere to put a hash-set match. I'm adding an optional pair of trailing columns, hashSet and hashStatus, behind a flag passed to Open and kept in m_bHashSetColumns. Open takes a defaulted bool rather than a new HashKind bit because these columns aren't digests. Putting them at the very end means existing parsers that read by position still work, and manifests opened without the flag come out byte for byte as before. I run hashSet through CsvField because a set name can contain commas or quotes. hashStatus is only ever "known", "notable" or empty, so it needs no quoting.

ExportedFile gets hashSet and hashStatus fields. The export command turns the columns on only when a hash store is loaded, and fills the fields from a store lookup before each row is added. Tests should check three things: the header with and without the flag, a set name containing a comma being quoted, and an empty status producing an empty trailing field.